Serial tests over the simulated pty line run slowly. Each exchange with a client that settles the line waits until the written bytes show up on the terminal's far side. Those bytes arrive within tens of microseconds, but the wait notices them much later. Over thousands of exchanges this adds up, and the wait should end close to when the bytes actually arrive.

Today `WriteThrough` takes a count of what is waiting on `slave` and writes to `master`. For a settling client it then loops until the waiting count has grown by `n`, or `stop` is set, or `kCrossingLimitMs` has passed. It sleeps 100 microseconds between checks. The bytes cross in tens of microseconds, so nearly every exchange overshoots by most of a sleep, and every exchange of a serial test pays that cost.

I will cut the sleep to 10 microseconds, which matches the crossing time. The limit and the exit conditions stay the same, so a stalled line still gives up at the same point. A busy spin would waste a core next to the simulator threads. A short sleep only helps if the kernel's timer slack does not stretch it, so the test main is setting that slack low, and this change depends on it. The serial tests should still pass unchanged, only faster.